Running marrowind-combine --version prints only the program name and version. Nothing says which shell will run the job's commands, and that shell varies by machine: ksh93 with cat built in where it is installed, /bin/sh otherwise. Users reporting problems, or wondering why commands behave differently across machines, need --version to also say which shell the commands run in, or why they cannot run.

Today main hands --version to answerStandardOptions along with kProgram and MARROWIND_VERSION, and that prints one line: the name and the version. I cannot add a line there without changing a helper that other programs probably share. So I answer --version in this file, right after the parse-problem check and before answerStandardOptions. I take it only when --help is not also set, so that the shared handling of --help stays in charge. In showVersion I print the same first line, then construct a Shell the same way a job would and print its description() in one sentence. Building Shell can throw IOException when no usable shell is found. I catch that and print that the commands cannot run, with failure.what(), instead of letting --version fail. The exit code still comes from standardOutputWritten, so a broken stdout gives 1.

The command-line test has to expect two lines now. The second line is built from Shell().description(), so the test holds on machines with and without ksh93. I still need to check the include of platform/shell.h and whether other tools should do the same.